When a row holding LOB values is written, the write-progress callback does not account for every byte. Small LOB values that go into the insert statement itself as LONG/LONG RAW-style binds report nothing, while larger ones written after the statement do report. Progress totals come out short and depend on value size. Every LOB byte should be reported exactly once, whichever way it is written.

The write path sorts each LOB column by size. Values it can bind directly go into `binds` as SQLT_LBI or SQLT_LNG data, taken from `ReadAll()` or `ValueToText`, and are sent with the statement. Larger values get an EMPTY_BLOB/EMPTY_CLOB placeholder and are streamed into the LOB afterwards, and that streaming presumably calls the progress callback. The bound ones never reach the callback, so a row with a one-byte or threshold-sized BLOB plus a CLOB reports less than it wrote. My fix is to add up the sizes of the bound LOB values while building the binds. Once `stmt.Execute(1)` has run and the row-count check has passed, I call `ReportWritten` once with that total, and only if it is non-zero. Reporting inside the bind loop would be wrong, because the statement could still fail and the bytes would already have been claimed. Reporting once after execution keeps progress tied to data the server accepted. The streamed path stays as it is, so the two paths never overlap.

The test needs a BLOB and a CLOB of equal size on each side of `BlobContent::kMemoryThreshold`: 1, the threshold itself, one past it, and three times it. It should assert that the reported total is exactly twice the size, that the BLOB reads back at its full size and the CLOB reads back intact, so a byte reported twice or a byte missing both show up. It should also clear the callback at the end.